The Extras page of the configuration dialog still uses terse control names like cbSiren, edSound and btnAppBrowse, and handler names like cbSirenClick. These say little about what each control does. Give the page's controls and handlers descriptive names, in line with the rest of the dialog.

Today ExtrasPage declares four handlers: cbSirenClick, cbUserSoundClick, btnBrowseSoundClick and btnAppBrowseClick. Its nine public members are named cbSiren, cbUserSound, edSound, btnBrowseSound, btnSound, cbEnableApp, edAppFile, btnAppBrowse and cbDebug. The other pages and the dialog class are getting the same treatment. The dialog becomes ConfigDialog with motionPage, snapshotPage, extrasPage and so on, so this header has to follow. I rename by role: sirenCheck, userSoundCheck, soundFileEdit, browseSoundButton, playSoundButton, launchProgramCheck, programFileEdit, browseProgramButton and debugCheck. The handlers become onSirenToggled, onUserSoundToggled, browseForSound and browseForProgram. Behaviour and types stay exactly as they are.

Because the members are public, every reader has to follow. That includes the page's own source and the dialog's sirenCheck(), userSoundCheck() and debugCheck() accessors, which return extrasPage's boxes. Other callers that read these boxes directly probably exist and still need a look. The dialog test should check through the new names that soundFileEdit is enabled and holds the loaded path after UserSound=1.